The shared reference decoders used by the image-reader tests treat any non-zero exit from djpeg as a refusal. djpeg exits with 2 when it only warned, for example about a truncated file or stray bytes, and the picture it writes is still the correct reference. Because of this, the JPEG test carries its own copy of the process-running code just to accept that case. The new BMP reader tests also need to compare decoded pixels against a reference and report where the first mismatch is. Both needs should be met once, in the shared helper, so that every reader test can use them.

Today the helper `run` starts the program, waits up to 60000 ms, and returns standard output only on a normal exit with code 0. `decodeWithDjpeg` depends on that, so a djpeg warning exit of 2 comes back as an empty image. The JPEG test works around this with `djpegPixels`. That function calls `decodeWithDjpeg`, and if the result is null it spawns djpeg again with its own QProcess, accepts exit code 2, and parses the PNM itself. That is duplicated logic and a second process run.

I'll give `run` an optional `warned` exit code that also counts as success, defaulting to 0 so the `convert` path keeps its strict behaviour. `decodeWithDjpeg` passes 2. Putting that knowledge in the djpeg wrapper beats teaching each caller about it. A default of 0 means "only 0 is accepted", because the check is exit code not 0 and not `warned`. One edge to keep in mind: on exit 2 the output could in principle be empty or partial. An empty result still returns a null image, and the test's QVERIFY2 on `want` catches it. After this, the JPEG test can call `decodeWithDjpeg` directly and drop `djpegPixels` and its QProcess include.

The BMP tests need a pixel comparison that reports the first difference, as the JPEG test already does locally. I'll add `firstDifference` to the shared reference code and declare it in the header with defaults of tolerance 0 and compareAlpha false. It reports a size mismatch first. Otherwise it converts both images to ARGB32 so that Mono, Indexed8 and RGB888 compare alike, then walks the scanlines. A pixel that `want` leaves fully transparent has no colour to check. Alpha is compared only when asked, and the colour channels each allow `tolerance`. The message gives the coordinates and both values as eight-digit hex. `std::abs` needs `<cstdlib>`.

The JPEG test's own comparison might later move onto this, but that still needs a look. Tests should pin down three things: a JPEG that makes djpeg exit 2 still yields a reference image, `convert` failures still return null, and `firstDifference` reports size mismatches, honours the tolerance, skips colour where the reference is fully transparent, and fails on alpha only with compareAlpha.